The fault-campaign source has drifted from the project's formatting style. Many lines run past the column limit: long lambdas, one-line functions, `return Finish(...)` calls and the `printf` calls for the summary table. The name tables for faults and verdicts are misaligned, there is a stray double blank line, and a few statements are wrapped where they would fit on one line. I want the file to match what the project's formatter produces, as the neighbouring sources are being brought into line too. Behaviour, output text and the campaign's results for a given seed must not change.

This file drives the fault campaign. It builds a plan per run, injects faults drawn from a seeded `std::mt19937_64`, runs the simulated unit, judges the flash against the expected image, and prints a table of verdicts per fault. None of that logic is wrong. The problem is layout. Many statements sit on one long line past the column limit. Examples are the `ImageByte` body, the `byte` lambda in `FactoryFlash`, the `pick` lambda in `Inject`, the `case` returns in `RulesOutSuccess`, and several `return Finish(...)` calls in `Run` and `Judge`. Elsewhere the wrapping is inconsistent, such as the `lineErrors.bytes.push_back` call split where it would fit. The `kNames` arrays in `FaultName` and `VerdictName` have ragged columns, and there is a doubled blank line after the `using` declarations.

The sibling sources are being reflowed at the same time. Some short lines get joined there, for instance `Clamped` and the `room` computation in the comm driver, and some long ones get split. So the aim is whatever the project's formatter emits under the current configuration. I should not hand-tune a layout that a later format run would undo. I'll run the formatter over the file and review the result rather than edit by eye. That is also why the `case Fault::EraseTimeout: return true;` line collapses onto one line while the longer `case` returns move their bodies to the next line.

Because it is a pure reflow, the main risk is an accidental semantic change, so I need to check a few spots by hand. The `kNames` arrays are indexed by `static_cast<int>` of the enum. Realigning them must keep every string and its order, and `FaultName` must still have exactly `Fault::Count` entries. The argument chain in `main` is an unbraced if/else-if ladder ending in a braced `else`. Putting each body on its own line keeps the same pairing, but I'll confirm the final `else` still binds to the last `if`. The footnote `printf` relies on adjacent string-literal concatenation. Moving the opening parenthesis must not drop the `\n` between the two pieces or merge them differently. The header and row `printf` calls only shift where arguments wrap, and the format string and argument order stay the same.

The `stuckFlashByte` ternary and the `bad` expression only change where they wrap. The conditions and operator grouping are the same, since `||` chains and the `?:` keep their precedence whatever the line breaks. The `eraseErrors.push_back` brace initialiser keeps its two fields in order.

Beyond this file, the other sources in the same pass get the same treatment: the comm driver, the text-table helpers, the factory test's case table, and the device-image check test. Those are also meant to be layout-only. I won't claim anything about the rest of the tree beyond that it probably needs the same run, and I should check for a formatting check in the build that will now pass.

For verification, the file and its siblings must build cleanly, and the existing tests must pass unchanged. A run of the fault campaign with a fixed `--seed` and `--runs` should print byte-for-byte the same output before and after, including the table and the "not verified" footnote. That pins down that the reflow changed nothing observable. A second formatter pass over the file should report no further changes.